The fuzz target's output checks assume the output is never empty. A year of phases or a range of instants can legitimately produce no output, for example when the typed time of day falls past the end of the range. When that happens the check touches the last characters of an empty string and misbehaves instead of accepting the valid result. The checks should accept empty output and still check well-formed endings otherwise.

The phases branch checks `sortie.back() == '\n'`, and the range branch checks `sortie.substr(sortie.size() - 2) == "\n\n"`. Both assume `sortie` has content. On an empty string, `back()` is undefined behaviour. `substr` with `size() - 2` wraps around to a huge position and throws. A range whose only candidate instant starts at a time of day past the range's end yields zero instants, so `n == 0` is valid there. I'll relax both checks to `n == 0 ||` the ending check, and use `ends_with`, which is simply false on a short string. For phases, the existing `n >= 48` lower bound still holds for years within 10000 of zero, so emptiness stays allowed only for the far years. The single-instant branch always needs 22 lines, so it keeps a strict ending check, written with `ends_with` for consistency.

A test input worth keeping pins a range whose time of day falls after its end, and the expectation is empty output accepted without a crash.